After the store opens, the main thread's first read still has to open the read connection and parse the whole schema. That stalls the first list page or count right after launch. The read connection should be ready, or nearly ready, by the time the first read arrives. Opening the store should still wait only for the writer connection.

Today `ObjectStore::open` sets up only the writer and marks the state open. The `reader` member stays null until the first read, which calls `openedReader()` under `readerMutex`. Each connection parses the whole schema on its first statement, so that cost lands on whichever thread reads first, usually the main thread. I want to keep the open path as cheap as it is now, waiting for the writer alone. I don't want to open the reader eagerly inside `open()`, because that would double what launch waits for. Instead, right after `state->open = true`, I schedule `openedReader()` on `DispatchQueue::runInBackground`. It takes `readerMutex`, so it serialises with any read that gets there first. Presumably `openedReader()` opens the connection only if `reader` is still null, so whichever side arrives second just finds it already open; I should confirm that.

The task captures a `weak_ptr<State>`, not a shared one, so a store dropped before the task runs is not kept alive, and the task does nothing if `lock()` fails. A `SqliteException` in the background has nowhere useful to go. I swallow it and leave `reader` null, so the first real read retries and reports the error on its own path. I'll update the comments on `openReader` and on `reader` to describe the new timing. A test should open a store, read immediately, and also read after the background open has finished, and check both succeed. It should also drop the store before the task runs and check nothing touches freed state.